When a model library is named without a folder, for example `--library libm.so.6`, the tool checks the file of that name in the working folder but then loads whatever the loader's search path finds. That can be a different file that was never checked. The library that gets loaded must be exactly the file that was checked, and the same must hold on Windows, where any relative path is searched for.

Today each caller runs `checkLibraryFile(path, why)` and then opens the library itself. `ModelLibrary::open` calls `dlopen` directly, and the host's `loadLibrary` goes through its own `openLibrary`, which uses `dlopen` or `LoadLibraryA`. The check opens the path relative to the working folder, but `dlopen` treats a name with no '/' as a search request. So `libvessmod.so` can resolve to the build's copy on the host's search path, and `libm.so.6` to the one every process already has loaded. On Windows, `LoadLibraryA` searches for any relative path, even one that contains folders. Because of this gap, a file that would fail the check can be sidestepped. I want one function in the check's file that does both steps on the same string. On POSIX it will prefix `./` when the name has no '/'. On Windows it will make the path absolute with `std::filesystem::absolute`, falling back to the path as given if that fails. This is better than patching each caller, because the check and the open can no longer drift apart.

Both callers then drop their own open. `ModelLibrary` forms its message as "cannot load model library " + why, so the message now names the adjusted file, for example `./libvessmod.so: invalid ELF header`. The Windows branch needs `<windows.h>`. I will add a test that runs in a temporary folder. It places junk files named `libvessmod.so` and `libm.so.6` there and expects both to be refused with the `./` path. It also loads a real library copied in under a new name, to confirm that a bare name still loads the local file.